Three tests in the host-value-on-instrument suite each do the same work by hand. Each plays steps either on the host's thread or on a separate thread that keeps running at the engine's pace. Each then waits for the plug-in, the host's view and the instrument to agree, lets pending MIDI settle, and reports what went wrong. The knob/program-change test even starts and joins its own audio thread. This duplication lets the tests drift apart in what they check and in how they report. I want each of these tests to describe only its scenario, with the shared mechanics and failure reporting done the same way in every one.

Today the fixture already has a play helper. It runs one empty block, then the given steps on the chosen road. Off the host's thread it keeps calling block() every 5 ms until told to stop, and meanwhile the caller's function runs on the test thread. The knob/program-change test does not use it. It builds a sequence lambda, spawns a std::thread when c.audioThread is set, and joins it at the end. The steps are the same as play's: a first empty block, then either the program in one block or the knobs, two empty blocks, and "Program No.". The only real difference is that this test has a c.running flag: when the engine is not running, the audio thread must stop after the steps and not keep processing. play has no way to express that, which is probably why the test kept its own thread.

So I give play a running parameter that defaults to true. The pacing loop becomes conditional on road != hostThread, running and not stop. Existing callers are unaffected. The program-change test then turns its two layouts into a vector of Step and calls play with audioThread or hostThread and c.running. Its EXPECT_TRUE on Wait::until goes inside the meanwhile callback. The agreed lambda still calls block() itself when the engine runs but there is no audio thread. That is why it must stay in the test and not be shared. The final settle and the per-knob EXPECT_EQs stay after play returns. The manual stop flag and join disappear, since play owns its thread.

The other two tests, the host's-MIDI program test and the order test, share nearly line for line the same round: wait for programChangeArrived plus three-way agreement on every wanted knob, settle with the instrument for delayMs, read back the selected program, compare, and on a mismatch emit ADD_FAILUREs with the program heard and each knob's three values. I pull this into playRound. It takes the road, steps, read indices, the program that should be selected, a map of knob index to wanted value, a knobsLast flag, delayMs and the round number, and it returns whether the round was right. The MIDI test is the only one that also checks knobsFollowLastProgramChange, so the flag covers that. The knob list it checks is built from the map's keys. That test previously used a single value for a set of indices, so it now fills a std::map alongside knobValues.

The failure text unifies on the order test's form. It gives the round, the program selected versus wanted, and heard(). It then adds one line per knob, and those lines now include the wanted value. The MIDI test had its own inline rendering of the instrument log. It duplicated the existing heard() helper, so it goes too. The wait inside playRound keeps the 3000 ms limit and true flag both tests used. The program-change test keeps its 10000 ms and its own assertions because its checks differ: no delayMs and EXPECT semantics.

Edge cases: with the host thread as road, play runs the steps synchronously, and meanwhile then waits, so behaviour matches before. Without running, the audio thread exits after the steps. The agreement wait then relies on whatever the plug-in sends without blocks, which is exactly the stalled-engine path the processor's staged-value sending now serves. Callers of playRound still break out of their loops on bad > 0 as before.

What the tests pin down stays the same: after each round the selected program matches, each knob's value agrees in plug-in, host view and instrument, and for host MIDI the knob messages come after the last program change. The program-change test keeps the same first empty block as the others, now added by play rather than by the test's own lambda.